Attaching large documents is where the editor's memory use matters most, and nothing measures it today. If someone attaches several big papers, undoes every attach and then redoes them, we cannot tell whether the program ends up holding each paper once or several copies spread across the map and the undo history. We also cannot tell how high memory climbs along the way. I want a repeatable benchmark for that scenario. It should report memory at the end and at the peak as a multiple of the papers' total size, so regressions show up as plain numbers.

The app benchmarks cover stepping, undo/redo, deleting, collapsing, document steps, frames and opening, but they only measure time. A residentBytes helper already exists and gives current resident memory. What I lack is the peak. On Linux that is the VmHWM line in /proc/self/status, given in kB, so I will add a small reader that finds the field prefix followed by a colon and multiplies the number by 1024. To measure a peak per iteration rather than since process start, I write "5" to /proc/self/clear_refs before the timed part, which resets the high-water mark. This makes the benchmark Linux-specific. That fits its use of /proc, but it is worth keeping in mind.

The scenario goes through the editor, not the store directly, because the undo history is the suspected source of extra copies. The benchmark calls attachFile on each of ten nodes from makeMap(kPapers), then calls doUndo ten times and doRedo ten times. Each paper is 50 MB. I generate the file once, before the loop, from a multiplicative hash of the index, so its bytes are not trivially uniform. I write it to the temp directory and remove it at the end. Setup and measurement sit inside PauseTiming/ResumeTiming, so the timed part is only attach, undo and redo. The baseline is taken after resetMapState and the fresh map, so earlier iterations' state is not counted.

I report both numbers relative to kPapers × kSize, where 1.0 means exactly one copy of every paper. A ratio reads the same if the sizes ever change, and it says directly how many copies are held. Raw bytes would need mental arithmetic against 500 MB. Peak and end are stored as counters after the loop, so they reflect the last iteration. I use three iterations, like BM_DocumentSteps, because each one moves half a gigabyte.

For edge cases: resident memory also counts allocator slack and huge-page rounding, so the ratios will probably never be exactly 1.0. What the counters should pin down is whether "held" stays near one copy after the redo and whether "peak" stays within a small multiple of it, rather than growing with the number of undo steps. The page cache for the temp file lives outside the process, so it should not affect these figures. Running resetMapState after the loop keeps the next benchmark from starting with the papers still resident.